The battle panel test needs to raise every premade to level 15 the same way the wizard does, and it currently does this with its own copy of the level-up loop. The corpus helper also holds that loop. The two copies can drift apart, so the loop should live in one place that both the corpus and tests can call.

Right now pc_texts in the description corpus runs a while loop. While u.base.lv is below lv, it copies the unit, calls lv_up_unit with an empty lv_choices_t, then calls finish_lv_up(u, false). Inside the same loop it emits a level-up summary whenever the new level is one of summed_lvs. The panel test repeats that raise loop by hand without the summary, and that is the only reason it includes rules/lv.h. Once the test calls a shared raise, it no longer needs that include.

I'll split the loop out into raise_to(u, lv, each), where each is an optional std::function that takes the unit as it was before each level-up. It defaults to empty, so the test can just call desc_corpus::raise_to(u, 15). pc_texts then passes a lambda that keeps its summed_lvs check and the call to txt::lv_up_summary(&old, &u), so the corpus output stays the same. I'm using a callback rather than returning every intermediate unit because only the callback needs the old/new pair, and it avoids keeping copies around. If u is already at or above lv, the loop never runs and each is never called. The existing corpus output should serve as the check that pc_texts behaves the same.